When reading or writing a workspace config fails, the error we return carries only the message text and drops the underlying error code. Callers therefore cannot tell a missing file from a permission or disk failure without matching on strings. The config read and write paths should keep the original failure code while still adding the contextual message prefix.

Right now read_config_file, save_workspace_config and write_config_file handle failure from read_config_text or storage::write_file_atomic the same way. They build a message from a prefix constant (kReadError, kWriteWorkspaceError or kWriteFileError) plus the inner error's text, and pass only that string to fail. Whatever code the inner error carried is lost. The result probably reaches the caller with a generic code, so it cannot branch on the kind of failure. The paths that forward text.error() unchanged after serialization already keep everything, so only these three need fixing.

The fix is to pass the inner error's code to fail together with the prefixed message. That keeps the message context and gives back the code. The read path's error exposes code and message as fields, while the storage write error uses code() and text() accessors, so I have to use each type's own form. This depends on fail having a code-plus-message overload; I need to check that it exists and that the two code types line up. A test should force a read failure and a write failure, for example a missing file or an unwritable directory, and assert both the prefixed message and the original code.